The thumbnail decoding test is meant to pin down the limits: which inputs get no thumbnail at all. It also checks an ordinary PNG's thumbnail size and colour, so its focus is blurred. The test should check only the rejections.

OnlyWholePngsWithinTheGuardAreDecoded starts with a happy path. It decodes a 300×200 darkCyan PNG through thumbnailOf and expects a 96×64 image with darkCyan at (40,30). Only after that does it reach the guard cases: a 20000×20000 mono image that is cheap as a PNG but large in memory, chunks that claim more than the file holds, cut files, and other formats. The opening assertions test scaling, not bounding. The same kind of overlap is being cleared from other tests in this pass, where checks are merged or duplicate ones dropped.

I could split the happy path into its own test. Before I drop it, though, I need to check that the scaling and colour of a normal thumbnail are still covered somewhere, probably by the History tests that create and repair thumbnail copies. If they are not, I move the check there rather than lose it. I also tighten the comment about a chunk that over-claims its length. What the test must still pin down is that every guarded input gives no image, and that creating the huge source succeeds, which the ASSERT already checks.